The lazy tree control has no way to say which clipboard formats it offers. Users and descendants need one place on the tree where they can read and set the registered format names the tree puts on the clipboard or supplies in drag and drop.

Today TBaseLazyTree owns helper objects for options, scrollbar options, colors and the header, each reached through an accessor that returns a reference. Clipboard formats have no such owner, so there is nowhere to keep the list of format names the tree offers. I'll follow the existing pattern. I forward-declare TClipboardFormats next to TLazyTreeWorker so the header doesn't have to pull in the formats header. I add a protected std::unique_ptr member FClipboardFormats and a public ClipboardFormats() accessor beside Header(). Because the type is incomplete in the header, the tree's destructor must be defined where the full type is visible, which is probably already true, given how FPool and the worker are handled. That needs a check.

In the constructor, the standard tree formats have to be registered before the TClipboardFormats object is built, since it probably looks up or defaults to those names. A test should confirm that a freshly constructed tree returns a usable ClipboardFormats() reference holding the standard formats. I also need to check whether Assign should copy the format list.